In a Wayland session where the desktop offers no global-shortcuts portal, such as GNOME 43 or sway, Ctrl+Shift+9 only works while one of Vellumbox's own windows has focus. Users reasonably expect it to take a screenshot from anywhere. The first run should help them set that up. On GNOME it should add a keyboard shortcut for them, without taking over keys another shortcut already uses and without creating duplicates if it runs again. On sway it should show the line to put in their configuration. X11, KDE with the portal, and unknown desktops should see nothing new.

The capture tests cover the building blocks: the capture choice, portal permission and screenshot, KWin's screenshot answers, and the global hotkey through the portal. The hotkey, though, only reaches the whole desktop when a global-shortcuts portal is there. On an older GNOME or on sway under Wayland there is none, so Ctrl+Shift+9 arrives only while a Vellumbox window has focus. The app cannot grab keys itself on Wayland. The only way out is for the desktop's own shortcut system to run our binary with --capture.

I split the decision from the action. A pure function, shortcutOffer, takes the desktop string, whether the session is Wayland, whether the portal is available, and the executable path. It returns a kind and, for sway, a ready-made bindsym line. That makes the rules a table test. The desktop value can be a colon-separated list like "ubuntu:GNOME", so I match entries, not the whole string. An empty or unknown desktop gets nothing, and so does X11, where the hotkey already works. A desktop that has the portal also gets nothing, whether it is GNOME or KDE. For sway I only offer the line and never edit the user's configuration file. Its layout is theirs, and a read-only line they can copy is enough.

On GNOME I write the custom keybinding through GSettings with gio directly rather than shelling out to gsettings. That gives me real error handling, and a test can use the memory backend. I use one fixed path of our own, gnomeShortcutPath, in the media-keys custom-keybindings list. Adding again therefore finds our entry and updates its command, for example after the binary has moved, instead of appending a second one. Before writing, I walk the other entries in the list. If one already binds <Control><Shift>9, I refuse and return a message naming that shortcut, so the user can decide. addGnomeShortcut returns std::optional<QString>: empty on success, the reason otherwise.

Around this, a DesktopShortcuts interface with offer() and add() joins PlatformServices, and the Linux services hold a LinuxDesktopShortcuts. AppDelegate's Services gains a shortcuts reference so the onboarding controller can use it. The controller adds a row below the usual content when the offer is not None. On GNOME the row has a label and an "Add" button. On sway it has a label and a read-only line edit. The window grows by shortcutRowHeight, so centring must use the window's real size, not the fixed constants. After success the button is disabled. After a failure the label shows the reason and the button stays enabled, so the user can retry. The fake platform needs a shortcuts fake with an offered value, a failWith message and an added count.

The capture test should pin the table down. GNOME without the portal gets Gnome, sway gets the exact bindsym line for /usr/bin/vellumbox, and the other cases get None with an empty line. The GNOME test sets GSETTINGS_BACKEND to memory so the user's settings are never touched. It skips when the media-keys schema is not installed, using a gsettings list-keys probe. It then adds twice with different commands. After that it checks there is exactly one entry, that it is our path, that the command is the newer one, and that the binding is <Control><Shift>9.

The same test then replaces the list with a "Terminal" entry at custom0 that holds the same keys. Adding again must fail with a message mentioning Terminal. Everything gio hands back, strings, string vectors and the settings objects, has to be freed.